The processing window opens only DAT and KVN recordings, so multichannel audio files such as WAV, FLAC, W64, RF64, CAF or AIFF cannot be analysed. Users should be able to pick such a file and choose which channels and which stretch to read. They should then get the same processing window, with volts from the file and pascals derived from each microphone's sensitivity.

Today the processing window's header knows one data source besides the test signal: a file read through the raw reader. FormShow either synthesises a test signal or reads a header through reader_, then builds the view. An audio recording has no such header. Its channels and stretch have to be picked in a separate dialog before the window opens. So I want the window to hold an optional choice of that kind, set before exec(), with audioSource() to query it. I'll split FormShow so the audio branch reads its own stretch and then falls into a shared step that shows the opened samples, rather than duplicating the view setup. Setting the source also closes the raw reader, since it has nothing to do with the file.

Edge cases I have to cover: fewer than two frames, more frames than INT32_MAX, not enough memory, a cancelled read, and a decoder error whose message is reported. Pascals per volt come from sensitivities in mV/Pa, and a channel with zero sensitivity gets zero. Elsewhere, the launcher needs an audio entry and the main window has to route files by extension. Tests should pin those refusals and the per-channel conversion factor.